When the destination answers at some TTL, the route's end still depends on the TTL just below it. If that TTL stays silent after a few tries, the trace may end one hop too far, even though more probes there would likely be answered. Retries in general also fire later than needed, and a retry can go out so close to the TTL's deadline that its answer could never arrive in time. I want that lower TTL probed until it answers or times out, earlier retries, and no retry whose answer cannot return before the deadline.

Today `retry_due` stops once a slot holds `settings_.tries` probes. An unanswered TTL is retried after `retry_wait`, which is twice the round trip of the nearest answered TTL above it, clamped between 2 ms and a fifth of the time-out. A failed send is retried after `send_retry_wait`. The only deadline check is `due >= deadline(ttl)`, so a retry can be sent just before the deadline, when its answer cannot come back in time.

The TTL at `*destination_ttl_ - 1` decides where the route ends. Probably the destination itself answered there and that reply was lost. Echo replies from the destination are not rate-limited the way routers' errors are, so more probes there cost little. For that one TTL I will skip the `tries` cap and keep retrying until the wait runs out. I will not raise `tries` for every TTL, because that would hammer rate-limited routers. I am also lowering the retry wait to one and a half round trips, which fits three probes and their answers well inside the near wait. The deadline check becomes `due + round_trip >= deadline`, where `round_trip` is the near answer's rtt. It stays zero after a send error, where no answer timing is known. When there is no answer above, the function still returns nothing, as before. `destination_ttl_` is optional, so the deciding test must check that it is set first.

The header comments for the class and for `retry_wait` must describe the new behaviour. In the `probe_waits` cases, the expected 3000 µs retry for a 1500 µs round trip becomes 2250 µs; the clamped cases stay at 2000 and 1000000. The schedule test's retry times move from 8 ms to 6 ms, and from 80 ms to 60 ms. A new test should pin down that the deciding TTL keeps being probed past `tries` until it answers or its wait ends.